When many held requests pile up, the loop gives their turns strictly in arrival order. Under sustained congestion this means every request waits through nearly the whole hold, and many are closed unanswered at the longest hold. While few requests wait, the order they came should stay. Under real congestion, the share of requests that can be answered should be answered at once instead of at the end.

Today give_due_turns collects every held request in arriving_ whose deadline has passed. It sorts them by held_since and serial and hands out turns oldest first. pass_hold calls it before a new, not yet held request is judged, so the requests already waiting go ahead of it. That FIFO order is right when the queue is short. When the queue is long and old, though, the oldest requests are the ones about to hit longest_hold and be closed anyway. Serving them first makes everyone wait nearly the full hold.

I want a switch to newest-first that turns on only when both conditions hold: more than a few requests are held, and the oldest has waited past a bound. The decision goes in a pure function in the places code, taking the held count and the oldest wait, so it can be tested without a loop. It uses a strict greater-than on the count and greater-or-equal on the wait. A loop method scans arriving_ for held entries and finds the oldest held_since. When there are none, the oldest wait defaults to zero.

Under congestion, give_due_turns reverses the sorted list. In pass_hold, the due turns are not given ahead of the new arrival, so the newest goes first there too. Two new fields in connection_limits set the thresholds, defaulting to 4 requests and 2000 ms.

The test should pin three cases. A few held requests never switch, however long the oldest has waited. Many held requests that are still fresh do not switch. Many held requests whose oldest has waited exactly the bound do switch.